Several test files each roll their own temporary-folder handling and record-array copying. The sculpted-file test builds a folder from the process id, relies on unistd.h, and only removes it with a manual remove_all at the end of the test, so a failing assertion leaves it behind. It also keeps a private copyArray. I want these tests to share one temporary-folder helper that cleans up on its own, and one array-copying helper, so every test uses the same behaviour.

Right now the sculpted-file test has its own copyArray template. It allocates with vukAllocateArray and memcpy's a vector into the result. WrittenFileKeepsTheRecordAndAddsGroupsAndCreases names its folder from temp_directory_path plus getpid, creates it with create_directories, and calls remove_all as its last statement. If an ASSERT fails earlier, that cleanup never runs and the folder stays. Two runs with the same pid could also collide. The vukhost, demo scene and OBJ tests do the same thing in their own ways. The exchange helpers header already has a better TempFolder, with a random name, RAII removal and file(name), plus copyArray and copyText.

I'll move TempFolder into a shared temp_folder.h and copyArray and copyText into record_arrays.h, both in the vuktest namespace. TempFolder needs a path() accessor, because the fixtures build subpaths and demo images want the folder itself. The exchange header then just includes the two new headers. I prefer this to a gtest fixture base class: several tests are plain TEST cases, and a value that cleans up in its destructor fits both TEST and TEST_F. In this file I can bring the shared helper in with `using vuktest::copyArray`, so fillRecord stays unchanged. The paths come from folder.file(...), and the manual remove_all and the unistd.h, cstring and vector includes go away.

There are some edge cases. The missing-source check must still see that no.vuk is not created, and file() gives the same path as before. The demo test used to call writeDemoImages on a subfolder of an already-removed folder. Now it passes folder.file("missing"), which is a missing subfolder of a live folder, so it still fails. The tests themselves should keep checking the same record contents, crease flags and error text. Otherwise only the build setup needs updating so the new headers are found.